The line commands that reorder lines build a whole joined copy of the text, with CR LF after every line, before anything is written. That doubles the memory a large text needs, and it fixes the line break even when the output should use LF, as skorlin-cli writes it. The lines should be handed on as they are, so the writer chooses the break.

JoinIndexed walks a LineIndex, sums each span's length plus two for the break, and reserves a string that large. It then prefetches the line kLinesAhead ahead and appends each line with CR LF. So the result is a second full copy of the text, and the break is decided here rather than by whoever writes the output. I am replacing it with ViewsOf, which returns text::LineViews. It reserves one view per line and pushes back LineAt(text, span) for every span, in index order. SortByKeys already moves the same way, returning views through LinesStartingAt instead of a joined string.

The prefetch goes away in ViewsOf. Making a view probably only records a start and a length from the span without reading the line's bytes, so there is nothing to fetch ahead. The views point into text, so text has to outlive the result. I still need to check that each caller keeps its input alive and now finishes with the line-based result path, probably text::DoneByLines, instead of text::Done on a string. Tests should pin down two things: the order of lines still matches the index, and the written output gives the same lines with LF breaks when it goes through a writer like WrittenWithLf. Empty lines and a text with no lines should be covered too.